The fake StatusNotifier watcher used by the tests can only ask an item for its context menu, so there is no way to check how the tray icon behaves on a left or middle click from the panel. The tests need to drive those clicks too. That way they can confirm that a left click brings the minimized window back and a middle click changes nothing.

Right now `OnCommand` treats the whole line "host" as announcing a new host. It treats anything starting with "menu " as a service name. For that service it sends an async `ContextMenu(600, 500)` call to `/StatusNotifierItem` on `org.kde.StatusNotifierItem`. A new test sends "secondary <item>", then "menu <item>", then "activate <item>". The first and last have to reach the item's `SecondaryActivate` and `Activate` methods. Each of those takes the same two coordinates as `ContextMenu`, so the three verbs differ only in the method name.

Instead of adding two more `startsWith` branches with hard-coded offsets, I split the line at the first space. The first word is the verb and the rest is the service. A small static map takes the verb to the method name, and the call is built the same way for every entry. "host" keeps working because its verb is the whole line.

The test depends on the calls going out in the order the lines arrive. It uses the menu popping up as proof that the earlier middle click has already been handled. Each call is sent with `asyncCall` on the one session connection, in the order the lines come in, which the test relies on to keep that order. The header comment needs to list the new verbs.